The parameterized ToolTableTest cases over paving patterns are named only by the pattern's numeric enum value, so a failing test tells you "3" rather than which pattern broke. Test names should carry readable pattern names, shared consistently with other pattern-parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for ToolTableTest uses an inline lambda that turns info.param into std::to_string(int(info.param)). That gives names like "0", "1" and so on, which are tied to enum order and change meaning if the order is reordered. Other suites that run over PavingPattern probably want the same readable naming, so I would rather not paste a per-file switch or lambda here. I'll pull the naming into a shared name generator in the test support folder (pattern_names.h), include it, and pass an instance as the fourth argument.

The generator has to yield valid gtest names: only alphanumerics and underscores, and each one unique within the suite. Names like Scales1, Scales2 and CrossedJoints are fine as identifiers. It also needs some fallback for an unexpected enum value rather than emitting an empty name. Running the suite should list every pattern under its own name, with no duplicates.